Endpoint records now carry a bit saying that a TCP endpoint takes many blocks per connection. The function that renders endpoint records as text prints any unicast record with that bit set as a bare "kind 5". It also never says which TCP endpoints stream. It should show such records as TCP endpoints and mark the streaming ones, so diagnostics and benchmarks stay readable.

Today `Endpoints` compares the kind byte for equality. Exactly `VELP2P_ENDPOINT_UNICAST` becomes "tcp address:port". Exactly `VELP2P_ENDPOINT_MULTICAST` becomes "multicast address:port". Anything else falls through to "kind N". The header now treats kind as bits and adds `VELP2P_ENDPOINT_STREAMS`, so a streaming TCP record has kind 5 and is reported as unknown.

I keep the multicast test as an exact equality, since no extra bits are defined for it. A record counts as TCP when UNICAST is set and no bit outside UNICAST|STREAMS is present. In that case I append " streams" if STREAMS is set. Any other combination still prints "kind N", including a bare STREAMS, UNICAST|MULTICAST, or unknown higher bits. That keeps unexpected records visible instead of quietly labelled. I don't use the header's looser "UNICAST set, MULTICAST not" rule here, because this text is for humans and should not hide unknown bits.

A test should pin down the output for kinds 1, 2, 4, 5, 3 and 9.